The melody player's user-facing error messages are not translatable today. The "cannot play" message is hard-coded in Russian, and the "cannot start" error is a plain literal. An English-speaking user gets untranslated Russian text, and translators cannot reach either string. Both messages should read in English by default and go through the project's translation system like the other report texts.

In MelodyPlayer, play() throws a TarvexError built from QStringLiteral("Cannot start %1: %2") when the process fails to start. cannotPlayMessage() returns a Russian QStringLiteral saying the player handles only MIDI and cannot play a SMAF .mmf. Neither string goes through any translation lookup, so it cannot be localised. The Russian one is also wrong for anyone using the English interface. Other parts of the project, such as nameInUseWarning in the manager info, are moving to Report::tr with English source text, so I'll do the same here rather than calling QCoreApplication::translate by hand. That keeps all these strings in one "Report" context for translators, and it needs the base/Report.h include.

The arguments stay as they are. The player path and error string fill %1 and %2 for the start failure. QFileInfo(playerPath_).fileName() and the file text fill %1 and %2 for the MIDI-only message. The English wording has to keep both placeholders in that order. The Russian text has to move into the translation files, which probably still needs a look. A test should check the English text of cannotPlayMessage with the placeholders substituted under no translator, and that a failed start still throws TarvexError with the path and error string.